The native backend runs the guest as a traced host process. It only sees the signal a fault raises, so its fault reports are vaguer than the emulator's. An unmapped read or a stack overflow becomes "access to unmapped address", and a write to read-only memory becomes "access to protected address". Tests have to keep two sets of expected messages. The native backend should move to a KVM virtual machine and report faults exactly as the emulator does, so the two backends cannot be told apart.

At present `probeFaults` takes a `Backend` and, for native runs, swaps in the signal-derived wording for the 'r', 'w' and 's' probe cases. The other cases share one message. The split exists only because the native path is a traced host process that learns about a fault through a signal, not through the access itself. Once the native path runs the guest under KVM with its own page tables, it knows whether each access was a read, a write or an execution, and the exact address. It can then emit the emulator's strings. So I am dropping the backend parameter and keeping a single table: read of unmapped 0x00000010, write to read-only, and the stack-overflow write to unmapped 0xbfeff in `recurse`. `expectFaultReports` still takes a backend for running the program but calls `probeFaults()` without one.

Elsewhere, `runGuest` has to build either a `Machine` or a `KvmMachine` behind a common `Backend` interface. The instruction count is printed only for the emulated machine. The native test is renamed to say faults are reported as under the emulator. Tests should pin down identical messages and function EIPs for every probe fault on both backends. Where native is available, they should also check that hostile guests and ELF loading give the same status and stderr.